A project's kind (single panel or network, Zephra or not, lite or not) is tracked globally for whichever network last opened or was created, and the lite flag is kept on the window host. With two projects alive at once, each reads the other's kind: panel defaults, point limits and the header's edition line can come out wrong, and a network with only the silent host writes the wrong edition. Separately, a single-panel header whose file holds several panels, or a panel of a family the kind cannot take, opens anyway and loses data at the next save. Each project should answer for its own kind, and such mismatched files should be refused before anything is written.

Today TNetwork keeps m_zephraProject and m_singlePanel. becomeOpenProject also points the file-level g_openProject at the network, and the free functions ZephraProject(), SinglePanelProject() and NetworkType() read that pointer. The table code leans on those free functions. TNetNode's pointLimit, AddNode's tone defaults and its single-panel branch, and ZoneCount all ask the global rather than the network that owns the table. The lite flag is stored elsewhere, through m_host->SetLiteProject, and every WriteHeader call but the creation's passes m_host->GetLiteProject() back in. So the kind is split between a global and the host, and the last network to open wins for everyone.

Patching the global so it follows "the active" network would not help. It would still answer for one project at a time. A second TNetwork alive beside the first, during an import or in a test, would still get the wrong answer. I am going to put the whole kind in one value the network owns, m_kind of type ProjectKind, carrying SinglePanel, Zephra and Lite and giving NetworkType(). Then I pass a reference to it into TNetNode's constructor. The node keeps a pointer, not a copy, so CloseProject resetting m_kind to its default and applyProjectKind filling it in after the tables exist are both seen by the node without re-wiring. TNetwork is non-copyable, so the address is stable. A TNetNode built without a project gets a static default kind, a network of panels.

With that, the free functions and g_openProject go away, and the destructor has nothing left to do. WriteHeader loses its lite parameter and reads m_kind.Lite. AddNode no longer needs a networkType byte, because the node reads m_kind->NetworkType() for LocalIO->AddDefault. pointLimit becomes public PointLimit, since callers that used ZoneCount or the global will probably want the node's own limit. CreateConfiguration sets the kind from the file's extension and the lite choice before writing the header. applyProjectKind now records Lite from the edition line instead of telling the host. Every caller of the host's lite getter and setter, and every caller of the removed free functions, still needs a look elsewhere. openedZephraKind should also stop hard-coding protocol letters and ask the family lookup in PanelProtocols.h.

The second problem is the open path. A header naming the single-panel edition, or a ".prm" file, makes the project single-panel whatever the node table holds. If that table holds more than one live panel, the next save keeps only one. If a panel's protocol belongs to a family a single-panel project cannot take, it is just as wrong. After the tables open, I check this in panelsFitKind: it passes trivially for a network or when Nodes is absent. Otherwise it fails on more than one live panel or any panel PanelFamilyRefusal objects to. On failure I call CloseAll and CloseProject and return OpenKindMismatch. This happens before the Zephra decision and before NotesPath or anything else is written.

Edge cases: a deleted panel must not count, so I use LivePanels rather than the record count. An empty single-panel file still fits. A record that fails to read is skipped rather than refused. After a refused open the kind must be back to the default, so SinglePanelProject() answers false.

Tests should pin down several things. Two networks alive together keep their own kinds. A node added to a single-panel project and one added to a network get different FireTone and point limits. A Zephra project sets the other tones to 1. A lite project created with only the silent host writes the lite edition line. A single-panel header over a two-panel table is refused with the mismatch code and leaves the files untouched. CloseProject returns the kind to a plain network. Existing tests change only in the dropped ZephraProject.h include and the dropped WriteHeader and AddNode arguments.